Building a mesh primitive's index list strip group by strip group does avoidable work: each group zero-fills room for its indices before writing them. Index output must stay exactly the same while this cost goes away, since models can have many strip groups.

Today AddStripGroup resizes indices_ by the number of corners up front, which value-initializes every new slot. It then writes through a raw pointer as it walks the strips, emitting vertices and storing each local index. Every index is written twice, once as zero and once for real. The pointer into indices_ is also only valid as long as nothing else reallocates the vector during the loop.

I want to append each index with push_back and reserve before the loop. A plain reserve(needed) is tempting, but reserve usually allocates exactly what it is asked for. Across many strip groups that would reallocate and copy the whole list each time, which is quadratic. So I reserve max(needed, 2 × capacity), and only when needed exceeds capacity. That keeps growth geometric and leaves the push_backs in the loop free of reallocation. An empty vector still gets exactly needed. A test should build several strip groups into one primitive and check that the index list matches what the old code produced, entry for entry.